Opening an older server database blocks the program until the server's search table has been built and filled, and on a large database that takes a long time. The build should run in the background so the program stays usable, and searching should wait until the table is complete rather than search a half-made one.

Today EnsureServerSearch takes the main Connection. It checks the version stamp, builds and fills the table inside a transaction under pg_advisory_xact_lock when the stamp differs, and then checks read rights. SearchIndexKeeper::start calls it synchronously, so the GUI freezes during the fill. I want to run the build on a thread with its own PgSession, because the main connection can't be shared across threads. So the core work moves to an overload taking PgSession. It uses BEGIN/COMMIT/ROLLBACK and executeScript. The Connection overload stays as a thin wrapper that throws when there is no server session. I also split out a cheap ServerSearchIsCurrent check. It returns false when the table is missing or its stamp differs, and throws the read-rights message when the stamp matches but the role can't read the table. The keeper can then skip the thread when nothing needs building.

The header comments need to state the single-transaction guarantee and the read error. In the keeper, the thread and ReindexThread share a base with complete/error, and workerDone must handle the server case. If the build fails, search becomes unavailable and the error is kept. canSearch must refuse while a server build runs, since a half-filled table would give misleading results. Tests should pin three things. A current table returns immediately. A missing or outdated table is built once even when two sessions race for the lock. An unreadable table raises the user's message rather than returning false.